The camera can only be rebuilt from its own stored angles. The replay/camera director has to render a view whose angles differ from the stored ones: a tilt offset and the stumps wobble are added on top. It must do this without overwriting the camera's angles. Today the director has no way to get the rotation, view, planes and projection for arbitrary angles while leaving the stored angles untouched.

Update wraps m_vAngles into range. It then builds the rotation by turning the identity about x, then y, then z using m_vAngles, and transforms the stored m_vForward and m_vUp by that rotation. The rest of the view, planes and projection follow from the result. The near-plane term g also reads m_vAngles.x directly. So the only angle inputs are the stored angles. The director could write its offset angles into m_vAngles, call Update, and restore them. But Update wraps the angles, so the restored values could differ, and it is fragile besides. A cleaner way is to split off everything after the wrapping into BuildView(ax, ay, az). It takes the angles as parameters and never writes m_vAngles. Update keeps its behaviour by wrapping and then calling BuildView with the stored angles.

Every use of m_vAngles inside the build has to switch to the parameters, including the x angle in g. Otherwise the near plane would follow the stored tilt rather than the applied one. I also guard m_fLens: if it is zero I fall back to kDefaultLens, because the director may call BuildView on a camera that was never given a lens. The header needs the new declaration. A test should check that BuildView leaves m_vAngles unchanged. It should also check that Update with some angles matches BuildView called with the wrapped versions of those angles.